The periodical key change for WPA-Personal can only be switched between manual and periodical today. The device's schedule cannot be reached: the day and time the change starts, the hours between changes, and the key the device generated that is currently in force. This holds for the primary SSID and for each additional SSID. Operators need to set that schedule and read back the key in force, both through the library and by MIB name. Without this, turning on periodical key change leaves them unable to control when it happens or to know which key clients must use.

The additional-SSID macro currently ends its security block with dot11Mss R KeyRenewal. That entry maps autorekey/enable under the SSID's path as a 0/1 value, and nothing follows it. So an additional SSID exposes only whether renewal is on. The schedule and the generated key live next to that switch under autorekey (day, time, interval, key), but they have no objects. The primary SSID's radio table has the same gap, so I am adding the matching dot11KeyRenewalDay, Time, Interval and KeyInForce rows there as well. Both sets need to read the same.

I am extending the macro with four entries at the next sub-OIDs, .1.17 through .1.20, each using kSsidSecurity and the MSS_PATH of the matching autorekey node. That keeps every SSID row consistent, and the generated names follow the existing dot11Mss#R pattern. The day is a number from 0 (Sunday) to 6. The time is a DisplayString of at most 5 characters in HH:MM form. The interval is 0 to 168 hours, with 0 meaning "not set", so an unconfigured SSID still validates. The key in force is a DisplayString of up to 64 characters. It has no ReadWrite access, because the device generates it and the operator should only read it.

The rule on when these values are written is library logic that still needs a look. They are written only in access point mode, and the schedule only when renewal is periodical. Switching to manual must leave the stored schedule in place. The test should cover several things: write the primary and an additional SSID, and read back day, time, interval and a 20-character key that differs between the two. Find those values in the XML, and fetch them by MIB name, including dot11Mss1KeyRenewalInterval.2. Confirm that manual mode keeps the schedule and that writes outside access point mode change nothing.